The traceability report query always carries the box-label branch in its general form, whether or not a label is given. Order, product and date already get a narrower form that depends on what is bound, but the label does not. Because of this, the server cannot plan a run with no label as tightly as it could. The query should also have a form chosen by whether a label is given. The plan printer should then show the plans for the no-label statements the report actually sends.

At present `RastreabilidadeSql::Relatorio` takes three filters: order, product and date. The production part of the old text guards itself with `NVL(:NUMERO_ETIQUETA, 'T') = 'T'`, so the label question is always left to run time. I am giving `Relatorio` a fourth filter for the label. It defaults to `Filtro::Geral`, so existing callers still compile. With `SemValor`, the label branch is left out of the text entirely. That branch yields no row when no label is bound, because an empty label is bound as null and no box label equals null. On the data-set side, `ParametrizaRelatorio` picks the form from whether the trimmed label is empty.

In `PrintPlans`, the four `Q_Relatorio` calls would still build with the default, but they would then print the general-label form. That is not what the data sets send when a run has no label, and these plans exist to show what the server really receives. So I pass `Filtro::SemValor` for the label explicitly in every case, and I keep the existing order, product and date combinations unchanged. Tests should check that every combination of the four filters parses. They should also check that the prepared report text contains the label branch, detectable by `UNION`, exactly when a label is given.